When the DMM is set up as a telnet-style port and answers the identification query too late, identification fails as it should. But the failure report then probes the port as if it might be a raw socket. It may tell the user to switch framing when the framing is already right and the instrument is only slow. The probe also sends extra traffic to the DMM. A port that echoed the query has already shown it is telnet-style. Its failure should print only the plain warning, with no framing hint and nothing more sent.

On a telnet-style framing, identify_dmm reads the first line back as the echo and throws it away. It then reads the identification within framing.identify_ms. If that read times out, report_failed_identification runs with echoed false. Because framing.echoes is true, it calls answers_as_raw_socket(), which probes the port. A slow telnet port that answers late can confuse that probe, and the user gets a hint to change DMM_Connect_Method when the setting is already correct. The probe also puts extra lines in front of the DMM after the verdict is in.

The echo is the evidence that decides this, and the code already reads it. It just discards the result. I want identify_dmm to keep whether that first read returned something containing "*IDN?", and pass it as echoed. For the raw framing, echoed keeps its present meaning: the reply in place of the identification was the query itself. The failure condition has to be written so that an echo only counts as failure on a raw framing. On a telnet framing the echo is expected, and only r <= 0 fails. Then report_failed_identification skips the probe when the framing echoes and an echo was seen. An alternative is to lengthen identify_ms or retry, but that only moves the cutoff. It does not stop a wrong hint for a port that is plainly telnet-style.

One edge case is a telnet-framed port that does not echo at all. That could be a raw socket, so it still gets probed and can still get the raw hint, and the existing wrong-framing case keeps working. The comment on report_failed_identification should say what echoed means for each framing.

For the test, I add a WrongFramingTest case: telnet style with TELNET_DMM framing and answer_delay_ms of 4000 (4 s of program time, 0.4 s at the test time scale). This needs a delay field in the parameter and the test has to pass it into options.dmm_faults. An empty hint means "none". In that case the output must end right after the warning line, and the DMM must have received only "*RST" and "*IDN?", which shows no probe was sent.